When a collection child writes more to a pipe than the kept tail holds, its Result gives only the tail and a count of the dropped bytes. Two long outputs that differ only before the tail look the same. The validator needs something that stands for each stream's whole output, so re-runs can be compared against runs of the unchanged code.

Today Result holds each Pipe's kept tail along with out_dropped and err_dropped, the counts of bytes written before that tail. Nothing records what those dropped bytes were. Comparing tails and lengths therefore misses a difference early in a long output. Keeping whole outputs is not an option, because the tail exists to bound memory. What fits is a 64-bit FNV-1a digest per stream, folded over every byte as it arrives. I am adding out_digest and err_digest to Result, both starting from the FNV offset basis held in a kDigestStart constant, and including cstdint for uint64_t. An empty output then keeps the basis value.

The reading loop that fills the tail and counts dropped bytes still needs to fold each chunk into the digest before any trimming. sandboxrun has to carry the digests out through Shown and the tuple from _take_shown. A test should check that the digest equals FNV-1a of the full written bytes when the output exceeds the tail, and for an empty output.